The settings round-trip test spells its non-ASCII map attribution as raw cp1252 hex escapes, split into pieces so the escape does not swallow the next letter. It is hard to read and hard to edit. The expected text should read as plain "© Straßenkarte" while still checking the exact cp1252 bytes on disk.

In LoadSaveLoadKeepsEveryValue the attribution is written twice as "\xA9 Stra\xDF" followed by a separate "enkarte". The split exists because a hex escape would otherwise go on to consume the "e". The test sets MapAttribution to those bytes and then expects onDisk("Karte", "Namensnennung") to return the same bytes. That keeps the value correct, but it buries the intent, and it is easy to break when someone edits it.

I want to write the text in UTF-8 source and turn it into cp1252 bytes at compile time with a small user-defined literal, `_cp`. It must produce something that compares equal to what onDisk returns and is accepted by opt.set. I still need to write it in a shared test helper. It should reject characters that cp1252 cannot encode, not quietly replace them. I also need to check that the source file is compiled as UTF-8. The assertion gets a short "cp1252 on disk" message, so a failure says plainly that the file's encoding is what is being checked. The test still checks exact bytes, including © and ß.